When the mailer has been down for a while, messages sit in new/ for longer than --keep-days. Once one is finally sent, it gets pruned almost at once because its age counts from when it was written. A sent message should instead be kept for --keep-days from when it was actually sent.

Today markSent only renames the message from new/ to cur/ with the `:2,S` flag. A rename leaves the file's modification time alone, so the file still carries the time it was written. The pruning pass probably judges age by that time, which means a message written forty days ago and sent today already looks forty days old under --keep-days=7. It would then be removed on the same run or the next one. The fix is to date the file to now when it is marked sent. I'll call utimensat with null times on the new path right after the rename. Another option is to make pruning look at ctime, which a rename does update. But that ties pruning to a subtle filesystem behaviour, and tests cannot set ctime the way they set mtime. Setting mtime keeps the dating in one place, and the header comment of markSent should say the message is "dated now".

If utimensat fails, I ignore it. The message has been sent all the same, so reporting a failure would be wrong, and the only cost is that the message gets pruned sooner. The test reuses the existing old-spool scenario, where one message is still waiting in new/. It runs resend with --keep-days=7 and expects stderr to read "postern: 1 sent, 0 still waiting, 0 removed". It then checks that cur/ holds two files, so the newly sent message is not pruned on that same run.